When an ACE archive is truncated inside a member whose header claims a huge packed size (for example 1 GiB), the LZ77 decoder keeps decoding stale bytes long after the package ends, as if the rest of the data were still coming. It should stop where the data really runs out and report a CRC failure, rather than produce huge garbage output.

Right now PackedDataUsedUp reports the data as used up only when state.dataBytesLeft reaches zero and the cursor has moved past the last loaded word plus the 32-bit look-ahead. When the package ends inside the member's data area, dataBytesLeft never reaches zero, because the header still claims far more than the file holds. The decoder then keeps running on whatever is left in the buffer. A truncated fill is the real signal. If cursor.loadedBytes is less than state.bitBytes.size(), the last read returned fewer bytes than it asked for, so no more data can come. I plan to treat either condition as "no more data" and leave the consumed-bits threshold as it is. That way the decoder still reads the final words and the look-ahead before it stops.

One edge case needs care: a short fill that happens exactly at the area's end must still behave as before. It does, because the dataBytesLeft == 0 branch already covers that case. To pin this down, I'll extend the existing over-claiming member test. It will set claimedPackedSize to 0x40000000 and build an archive that ends inside the member. The test expects one member, output under 1 MiB, and crcOk false.